A publishing run can write two of its outputs to the same file. Examples are a PDF or SWF named like the document it comes from, a book's PDF named like the book, a document named like an earlier PDF, or a document named like the snapshot. The later write silently replaces the earlier one. Such a clash should be refused with the usual "Output file name refused." line, in any letter case, so the first file keeps its bytes and the rest of the job still runs.

Today CheckedOutput refuses a path only when it holds ";" or when its FileKey, the lexically normal lower-cased form, is in run.readFiles. Nothing records what the run has already written. So a PDF saved over its document, or a document saved over the book, passes the check. FileKey also does not make the path absolute. A relative and an absolute spelling of one file could therefore compare unequal, and I'll make it absolute, falling back to the path as given if that fails. I'll add TakeOutput, which refuses a path that is in readFiles or is already in a taken set, and otherwise inserts it. CheckedOutput keeps its own ";" test and then calls TakeOutput when the run carries both readFiles and takenOutputs. The taken set should live in PublishAllBooks beside `used`, so clashes across books count too.

The snapshot path comes from the caller before any book runs, so it is taken first. If it is refused, each BookRun gets the empty plain path instead. BookRun needs a takenOutputs pointer, and that pointer still has to be wired into each run. The doc comments change to list the outputs covered and to state that a path let through is taken. Tests should pin down PDF vs document, SWF vs document in other case, book PDF vs book, document vs book, document vs book PDF, document vs an earlier book's PDF, and document vs snapshot. In each case the surviving file keeps its kind and the listed results stay correct.